Every low-level read and write on a message session goes through IMessage::Read and Write. That means a SAFEARRAY is allocated and copied for each message, even though the caller already has a byte buffer in hand. For query-heavy instrument traffic this cost adds up. I want a way to read into and write from the caller's own memory on every message session. It should give the same status codes and error information as Read and Write, with no per-message array allocation.

Right now MessageSession::Read allocates a SAFEARRAY and copies from scratch_ after ReadLocked has filled scratch_. ReadLocked does both jobs: it sizes scratch_ and runs the transport read, then maps the reason bits to S_OK, VISACOM_S_TERM_CHAR and so on. The session wrapper's LowLevelReadNoPoll and LowLevelWriteNoPoll then build or unpack the SAFEARRAY around those calls. I'll add a companion interface, IMessageBytes, on MessageSession and list it in the interface map. I'm not widening IMessage because that interface's shape is fixed. I'll split the transport-read-and-reason mapping out of ReadLocked into a ReadInto that takes any destination span. ReadLocked keeps its scratch_ path, and ReadBytes can hand ReadInto the caller's buffer directly. ReadInto should zero *got and run CheckOpen itself, so a closed session reports VI_ERROR_INV_OBJECT from either path. WriteBytes can reuse WriteLocked as it stands.

Edge cases: a null buffer with count > 0 gives E_POINTER, and a negative count gives VI_ERROR_INV_PARAMETER. Both take IMessage's IID for error info. *retCount is zeroed up front and set to the bytes got even when the status is an error or warning. Both calls take lock_. The wrapper should query IMessageBytes optionally, fall back to the array path when it's absent, and reset it on close. A test should cover a write count, a time-out of 0 answering VI_ERROR_TMO with zero bytes, VISACOM_S_MAX_CNT and then TERM_CHAR splitting a reply, the parameter errors, and calls after Close.